The end-to-end settings tests read the playfield as a flat row-major vector of booleans, 20 rows by 14 columns. Every caller computes `r * 14 + c` itself, and each one copies the screen grab and the menu-box rectangle coordinates. Other end-to-end tests have moved to a shared way of asking which playfield cells are occupied and where the menu box is. This file should use that shared view too, so that playfield geometry and the menu box's place are stated in one spot and not repeated. The tests must check exactly what they check today.

Right now this test file declares its own `cell_mask`, a `std::vector<bool>` of 20 × 14 cells. `blocks_now` grabs the screen and calls `occupied_cells` on it. It then walks every row and column, skips cells that are also set in the `stack` mask, and grows a bounding box with a count. `wait_for_shape` takes the same mask with an all-false default. In the rebound-keys test, the stack is built by OR-ing indices `12 * 14` up to `20 * 14` from a fresh grab, which is every occupied cell in rows 12 and below. The menu check there also hard-codes `grab_picture(200, 180, 211, 221)`.

The problem is duplication. The other test files now call `occupied_cells_now()` and `menu_box()` and no longer spell out the geometry. This file is the odd one out, still carrying the index arithmetic and the literal rectangle. I will drop `cell_mask` and work with a `cell_set` of `cell` values that carry `row` and `col`. `blocks_now` becomes a loop over `without(occupied_cells_now(), stack)`, so the subtraction moves into the set helper and I don't have to skip cells by hand. The stack grows by inserting each occupied cell with `row >= 12`. I could have kept the vector and only switched the source to the new helper. But then I would still need the 14-wide indexing and a sized default argument, and the default would become an empty set `{}` anyway, which reads better.

Edge cases to watch. The default empty stack has to mean "subtract nothing", as the all-false mask did. The threshold must stay at row 12 inclusive, matching the old start index of `12 * 14`. The bounding box fields begin at whatever `cells_box` initialises them to, and with zero cells the result must come out the same as before. Iteration order over a set doesn't matter, because count and min/max don't depend on it. I still need to check that `cell_set`, `cell`, `without` and `occupied_cells_now` are declared in a header this file already includes, and that `cell` has the ordering or hashing `insert` needs. The probe rectangle inside `menu_box()` should still be checked against the old literal coordinates (200, 180)–(211, 221) used here.

For testing, `ReboundKeysPlayAWholeCycle` itself is the check. Space must still leave the main menu, and a square dropped with s must land in the lower rows and be excluded when waiting for the next shape. The final assertion that a non-square shape arrives must still hold. If the subtraction or the row threshold were wrong, `wait_for_shape` would time out or report the stacked square as a new shape, so a green run shows the behaviour is unchanged.